The About-box test still pulls in the build's generated version header just to compare the program's version text with the current version numbers. That couples the test to the build's version stamp. The test should check version formatting without depending on that header.

Today `versionText` does two things. It checks `formatVersion` against fixed numbers: "10.01  (Build :123)", and the rule that the release number never shows. It also compares `programVersionText()` with `formatVersion` fed the `LEXITKA_VERSION_*` macros, and that one comparison is the only reason the test includes `lexitka_version.h`. That last check mostly restates how `programVersionText` is built. It ties the test to whatever the build stamps in, and probably forces a rebuild whenever the version moves.

I will drop that comparison and the include, and keep the fixed-number cases. They pin down the formatting rules: zero-padded minor, build number in brackets, and release ignored. Those are what matter. I still need to check whether anything else in this test file uses the header before removing it. I also need to look at whether the test target's build setup names the version header for it, since that may need to change too.